When the user chooses another reader address, the former reader's trend just stops, with no explanation of why its values ended. The trend should mark that span as a gap whose reason is that another address was being polled, with its own label and shading. A late reply to the former reader's last poll must keep to its own time, so the gap's reason stays correct.

The trend series today keeps a deque of samples and always appends, on the assumption that samples arrive in time order. Its comments rely on that: dropBefore says old samples sit at the front, and gaps are read from each sample to the address's next one. Adding a new reason to TrendGap is easy. The harder part is what happens once the main window records that reason when the address changes. The reply to a poll written before the change is read after it. If I append that reply, it lands after the OtherAddress marker, and the span would say "bad reply" or show a reading where it should say another address was polled. Appending with the arrival time instead of the written time is not an option, since the sample's time is the request's time.

So I keep samples ordered by inserting with upper_bound on the time. Equal times go after the existing ones, and the common case stays a push_back. The header comment should say that a late sample takes its place by time. The trend widget needs a shade, text and key for the new reason. Tests should pin three cases: a late faulty reply, a late reading, and a reply after the change. Each must keep the correct spans for both addresses.